The Windows build never shows a window. The native renderer does not exist yet, so it always falls back to the headless renderer. When the program is launched without a terminal on standard input, it is treated as having no one there. Windows users should get a real native window by default.

At present the Windows platform file has CreateUserRenderer return nullptr. That makes CreateRenderer fall back to headless even when the user renderer is chosen. The choice also depends only on StandardInputIsTerminal, and a program launched from Explorer or a shortcut probably has no console on standard input. So even a working window renderer would rarely be picked. I want CreateUserRenderer to return win32::Win32Renderer::Create(). I also want each platform to be able to say it shows windows by default, through a new ShowsWindowsByDefault that returns true here. The caller ORs that with the terminal check, and the parameter of ChooseRendererKind becomes "someoneThere" instead of a terminal fact.

I don't want to special-case Windows inside ChooseRendererKind, because the platform layer is where such facts live. COFRIX_UI=headless must still win, and Create can still return null, for example in a session that refuses windows, so the headless fallback stays. Other platforms need their own ShowsWindowsByDefault, and those still need a check. Tests should pin down three things. ChooseRendererKind must honour both settings over someoneThere. An unset setting must follow someoneThere. A null user renderer must still yield headless.